Listing a Weibo album or wall can run without end, or stop early without saying so. When an album keeps answering empty pages, paging only stops once the album's promised page count is reached. A wall with a since-id that never settles pages forever. When an album ends with fewer photos than its count promises, the user isn't told and sees no error. Paging should have a hard ceiling. An album should end after repeated empty pages. A listing that stops at the ceiling or falls short of the album's count should be reported as failed, so the user knows the album is incomplete.

Today weiboAlbumPhotos works out the expected page count in int64_t from album.pictureCount and kPhotosPerPage. It then loops over pages with no upper bound. An answer without photos gets one retry after kEmptyPageRetryMs, unless page has reached pages, in which case the function returns at once. If the retry is also empty, the page is skipped after kEmptyPageSkipMs. A page that brings nothing new also returns. The trouble is that a run of empty pages below the promised count is skipped one after another. A huge or wrong pictureCount makes that walk long, and nothing caps it. weiboWallPictures is worse: a plain for(;;) driven by sinceId, with no page limit at all. And both ways out of the album loop return quietly, even when far fewer photos arrived than the count says.

For the cap I use the shared listing-bounds header and its kMaxListPages and pageLimitReason(). Other sources probably apply the same limit, and I'd rather share one than invent a Weibo constant. The check goes after the PageRequest is built, so listingFailed can name the exact URL that would have gone over the limit. It comes before any fetch. The page count moves to promisedPages() too, so the int64 arithmetic and the cstdint include go away. I still need to check that promisedPages returns 0 for an unknown count, as the existing comment expects. With the cap in place, int is wide enough for page.

For empty pages I add a skipped flag. It is set when a page has been retried and is then skipped. It is cleared, along with retried, whenever a page yields photos. If the retry of the next page also comes back empty while skipped is still set, that is two dead pages in a row, and the album ends whatever its count says. I considered only tightening the page >= pages test. But a bad count is exactly the case where the count can't be trusted, so a limit on consecutive empty pages fits better.

To report a shortfall, the normal endings (out of pages, two empties in a row, nothing new) now break out of the loop instead of returning. After the loop, shortOfCountReason(album.pictureCount, seen.size()) decides whether to call sink.listingFailed, and lastPage holds the last requested URL to attach to the report. The aborts stay as returns: albumClosed, refusals, the page cap, and a close detected while adding pictures. Those cases are not a short listing and shouldn't produce a second failure message. I need to confirm that shortOfCountReason returns empty for an unknown count of 0 and when the count is met or exceeded.

The wall walker gets a pageNumber counter and the same cap check before each request. It has no count to compare against, so no shortfall check is added there.

Tests should pin down the following. An album whose pages keep repeating new photos stops at kMaxListPages and reports the limit with that page's URL. Two consecutive empty pages, each retried once, end the album early even though the count promises more. A single empty page between full ones is still skipped and paging goes on. Finishing with fewer photos than pictureCount reports a shortfall against the last page, while a full album or unknown count reports nothing. An abort reports nothing extra. A wall whose sinceId never ends stops at the cap.